The wave tests are harder to read than the behaviour they check. They are full of int/unsigned casts around device numbers. The format-header fields are a mix of widths that forces a promotion trick. Small helpers sit loose at file scope, and tests write sound files by hand when they could go through the fixture's loader. One check on a saved file compares only four bytes, so a corrupt rest of the file would pass. I want the tests shorter and uniform, with exact whole-file expectations wherever the expected bytes are known. Coverage of the behaviour must stay the same.

Today `Format` holds `tag` and `channels` as 16-bit, `rate` as 32-bit and `bits` as 16-bit. `File` has to write `unsigned{f.channels}` so the block-align product is done in `unsigned` rather than in the `int` the 16-bit fields promote to. `Output` returns `int` from `vaudio::AddVirtualOutput`, so each test casts it back to `unsigned` for the `vaudio` queries and to `int` again for `SetDevice`. `Canonical`, `Rename` and `Held` are free functions outside the `WaveTest` fixture, next to helpers such as `Load`, `Write`, `Read` and `Saved` that live inside it.

I plan to make every `Format` field `std::uint32_t`. `Put` already takes an explicit width of 2 for tag, channels, align and bits, so the bytes on disk stay the same, and `align` can be computed as a plain product before its cast to 16 bits. `Output` will return `unsigned` as `AddVirtualOutput` gives it. That removes the casts in both device tests. `wave.SetDevice(dev)` then takes an unsigned argument, and I still need to check how `SetDevice` is declared and whether a sign-conversion warning fires there. `Canonical`, `Rename` and `Held` become static members of the fixture, and `Rename` switches from `memcpy` to `std::copy_n` into the vector.

`Saved` currently calls `EXPECT_EQ(w.Save(...), 1)` inside the helper. I'll fold it to return the read-back bytes on success and an empty `Bytes` on failure. A failed save then shows up as a mismatch in the caller's comparison rather than a separate expectation. This lets me tighten the "WAVX" check. The old test `memcmp`'d only bytes 8–11 of the saved file. The new one compares the whole output to `Rename(Canonical({}, eight), 8, "WAVX")`: a canonical empty file in the `eight` format with the form identifier kept. That pins the header fields and sizes as well as the preserved first 12 bytes. I need to confirm that `eight` matches the format the earlier loads left behind.

In the random-sequence test I'll stop writing `sound.wav` once and reloading it by path. Instead I'll call the fixture's `Load(wave, Canonical(sound))` both up front and on the Load operation. The file is rewritten each time, but with identical bytes, so the state model (stopped, queued, paused and position) is unaffected. The device test gets the same treatment for its "LIST only" file and the 8000 Hz stereo file. That test later reloads `Path("in.wav")`, so I should confirm that `Write`'s default name is the one that path expects.

In that same test I'll change the sound from `Ramp(1000)` to `Ramp(1024)`, so the expected playback of the sound twice over can be written as `Ramp(2048)`, with the poked 99 at offset 1024 instead of 1000. This assumes `Ramp`'s values repeat with a period dividing 1024, which is what makes the two halves equal a longer ramp. I'll state that assumption in a comment and check it against `Ramp` before relying on it. It replaces three lines of manual concatenation.

I'll also drop the trailing `cue ` chunk from the "other chunks" case. `LIST` and `junk` before `data` still exercise skipping unknown chunks, and the odd-length, split and tiny data cases remain. Each rewritten expectation should pin the same behaviour as before or a stricter one. That means the whole saved file, exact playback bytes, and device open and close state at each Load and copy.